The end-to-end garage session test is flaky around the folder browser. The browser sometimes reports the wrong selected folder, for example the first item it lands on as it opens rather than "game" or "samples", so the equality check fails even though the program behaves correctly. Separately, when the Install mods flow breaks, because no open dialog appears or no preview window with the expected rows shows up, the test just gets a null window and gives no hint of which step went wrong. I want the folder check to stop flaking and those failures to say what was missing.

Right now SelectedFolderName waits up to 5000 ms for the tree's caret item (TVM_GETNEXTITEM with TVGN_CARET) to be non-null, then returns that item's text. The folder browser does not go straight to the folder it was given. It selects some first item as it opens and only afterwards moves to the requested folder. So the wait often ends on that first item, and the EXPECT_EQ against "game" or "samples" then fails. The trouble is not that nothing is selected. The helper stops at the first selection it sees.

The fix I want is to make the helper take the name it expects and keep polling until the selected text matches. On each poll it reads the caret item and, if there is one, records its text. It returns whatever was last seen, so a real mismatch still shows up in the assertion message with the actual name rather than a bare timeout. I'm raising the limit to 10000 ms because the browser's second selection can come late. I could instead wait for the selection to stop changing, but I can't tell when the browser is finished, and I already know the exact target name at both call sites. If nothing is ever selected, the result stays "(nothing selected)". The "(no tree)" case is unchanged. Both callers in UninstallExportAndRestoreThroughTheRealDialogs pass the same literal they compare against. That looks redundant, but it keeps the assertion readable and the failure output meaningful.

PreviewThroughTheOpenDialog has a related diagnostic gap. If WaitForDialog returns null after clicking Install mods, it silently returns nullptr, and so does a WaitForPreview that times out. The caller then fails on a null handle somewhere downstream with no context. The other failure paths in that function already call ADD_FAILURE with the trace, so I'll do the same here. One message will say the click opened no dialog. Another will say no "Install mods" window appeared with names.size() rows. The return values stay the same, so callers that check for null keep working.

This is only test-harness code. The main thing to confirm is that the GarageSession tests pass reliably when the browser opens on a different first item, and that a wrong folder still fails with the observed name. Another file's include moves from config/show_message.h to report/show_message.h. That is probably part of the same restructuring, and I'll check that this test file's own includes still resolve.